When setup cannot write its detection log because `debug_info.dat` in the game folder cannot be created (for example, a directory sits at that path), the failure should cost only the log. Setup should still succeed and save its settings, and it should tell the user with a short note that the detection log is not kept.

When setup runs, it writes a detection log, `debug_info.dat`, into the game folder beside the files it saves. If that write fails, the rest of setup should not depend on it. The log only helps with diagnosis; the settings and the dev-mode file are what count. So I want a failed log write to lead to one note on stderr: "setup: note: cannot write <path>: <reason>; the detection log is not kept". The exit status should stay kSetupOk. Whatever error handling exists on that path today still needs a look, to confirm it does not abort or stay silent.

The test makes the write fail in a portable way by creating a directory at the log's path. It then runs with voodoo3.profile and --accept. It pins the whole stderr text exactly, including the system reason "Is a directory", and checks that DevModeFile() still exists, which shows the dev-mode file was still written.